Page and hotspot texts can today only be written as typed, with each line break turned into a break on the page. Authors want to write them in Markdown instead, chosen by the text's format. Links and pictures in such a text should be resolved against the site, and a link or picture that names nothing should be reported after the build rather than failing silently. Listings and feeds need sensible plain summaries of Markdown texts. Texts already written as typed must come out byte for byte as before.

Today every design writes a page's text itself, as typed, turning each stored line break into "<br>". Summaries for listings come from PlainTextStart, and alt attributes come from AltAttribute. Nothing here knows about Markdown. If I added a Markdown branch inside each design, the rendering rules, the link resolution and the picture tags would be copied into every design and would drift apart. So this header gets one shared entry point, WritePageText, plus WriteHotspotText for hotspots. Both dispatch on the text's FORMAT and write no line end after the text. The as-typed path must stay byte for byte as it is now. The existing test cases pin that down, and new "markdown" and "markdown-latin1" cases cover the rendered output in both encodings.

Listings need a summary cut at a word boundary, with a flag saying the text goes on so the design can write its own ellipsis. A first word longer than the limit gives an empty summary. Feeds need unescaped plain text, so that gets its own function. Pictures inside Markdown need sizes. I read the dimensions as the dialogs measure them, before EXIF orientation, through DecodePictureSize. The results are cached per thread, keyed by the file's path and read again when its stamp changes, because the preview rebuilds every page after each change. Empty, "." and ".." names are refused. A file that is unreadable returns 0 by 0, so its tag is written without a size.

Unresolved links and pictures are counted in the build state, and the first one is kept. Each also becomes a note. The build stats carry the count and the first problem, and TextProblemText phrases them. Resolving links to pages by ID needs a map of page files, read lazily from the column documents the first time a text links to a page. The picture tag is built in AppendTextPicture, so each design has one place that decides those bytes. The benchmark gains a Markdown run of the medium project so its cost can be compared with the same texts as typed.